Every document form that proposes its next document number repeats the same steps: ask the ledger for a number, fill the field, and on failure clear the field and show the error. Purchase store, transfer, purchase order and purchase return forms each carry their own copy. These should share one behaviour so the forms cannot drift apart.

In TfrmPuStore, getTaskNo and getTaskNo1 each wrap propose() in a try/catch. On success the result goes into numberEdit or issueNoEdit. On a std::exception the edit is cleared and showError(this, e) is called. TfrmDiaobo::MakeDocNo, TfrmPuch::getTaskNo and TfrmCaiGouTui::getTaskNo contain the same block, differing only in the ledger owner, the number series and the target edit. I'm moving that block into a free function, proposeNumberInto(window, field, DocNumbers&), in the entrylines helpers next to takeEnteredCode, which already takes a window and a QLineEdit. It returns whether a number was shown, so a later caller can react, though today's callers ignore the result.

The behaviour has to stay exactly as it is now. Only std::exception is caught, the field is cleared rather than left holding a stale number, and the message goes to the calling form. The helper takes DocNumbers by reference, so whatever numbers() returns must bind to a non-const reference. That needs checking; if it is a temporary the call won't compile. The entrylines source needs the prompt and docnumbers headers, the header needs a DocNumbers forward declaration, and frmdiaobo needs to include entrylines.h. A test should check three things with a throwing DocNumbers: the field ends up empty, an error is shown, and false comes back. On success it should check that the proposed text is set and true is returned.